The expression and index sources are formatted inconsistently. Some switch statements put `case X: return ...;` on one line while others break them. Access specifiers sit flush with the class brace. Long constructor initializer lists and ternaries run well past a reasonable line width. Include blocks are not in sorted order. I want the sources brought into line with one uniform style. That means roughly a 100-column limit, every case body on its own line, access specifiers indented by two, and sorted includes. Diffs and reviews will then stop tripping over whitespace noise. Behaviour must not change at all.

Right now the field-node code works. `FieldNode` decodes Int32, Double, Currency and ASCII numbers from the record bytes. `makeField` maps the dBase/FoxPro type letter to a storage kind and value type. The layout is what's uneven. Single-line `case 'I': return node(...)` entries sit beside multi-line ones like the 'B' case with its width check. `public:` and `private:` start in column zero. The Int32 and Currency returns are long nested casts that trail far to the right. The sibling files have the same mix: one-line getters, one-line switch cases in `symbol`, `typeName`, `defaultWidth` and `valueRange`, and long `if` conditions.

The cause is only that no single formatting rule has been applied. Each spot reflects whoever wrote it. The fix I want is mechanical and uniform, not a hand-tuned pass over the files I happen to touch. So I'll reformat every affected file to one style. Case labels get their statement on the next line. Out-of-class function bodies, including trivial one-liners like `tighter` and `asCall`, go onto their own lines. Access specifiers are indented two spaces. Lines wrap at about 100 columns, with constructor initializers one per line after the colon. Includes are sorted, so `ExprLiteral.h` comes before `ExprNode.h`.

I considered only rewrapping the worst offenders and leaving compact `case X: return y;` forms alone, since they read nicely in tables like `symbol`. But a partial rule can't be enforced and will drift again. Expanding every case body is more lines, yet it is predictable, and a formatter can keep it so. I'd rather accept the length.

The risk here is accidentally changing semantics while moving tokens. I need to watch the spots where structure matters. In the 'B' case the `if (width == 8)` early return must stay ahead of the memo fallback. The fall-through pairs 'N'/'F' and 'M'/'G' must keep their empty first label. The Currency expression must still divide the cast int64 by 10000.0 only in the non-short branch of the ternary. The trailing comment on the default `%` case in `symbol` and the `// upper case` note on `name_` should stay attached. The sorted include order shouldn't matter as long as each header is self-contained, which is worth a quick check for `ExprLiteral.h`.

Beyond these files, any other sources in the project should get the same treatment so the style is actually uniform. The style configuration probably belongs in the repository too, so future edits stay consistent. Whether a config file already exists still needs a look before I add or adjust one.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, and that is the real check that no token moved meaningfully. I'll also run the formatter in check mode afterwards. A clean result shows the files are at a fixed point and that the style is reproducible rather than hand-applied.